The command-line tool can render, save, inspect and check puzzles, but it cannot solve them. Today there is no way to ask it how to get a scrambled puzzle back to solved, either from a catalogue id or from a saved .puz file. I want a `solve` command that accepts the same preparation options as the other commands (mode, scramble seed, turns, moves) and prints a solution the user can apply. It should not print a wrong answer. It should also say plainly, without an error, when there is nothing to solve or the puzzle cannot be solved.

The tool dispatches in Run on the command name to Render, SheetCommand, Info, Check and the stats commands. Each handler parses options with ParseOptions, builds the puzzle with MakePuzzle (id or file), applies the scramble, turns and moves through Prepare, and throws Failure with a message and an exit status on bad input. There is no path to the solver library yet. So the work is a new handler that follows the same pattern and hands the prepared puzzle to SolvePuzzle, plus a line in kUsage and a branch in Run.

SolvePuzzle returns a CSolveResult with a status, turns, length, method, distance and message. I treat kSolveNothing and kSolveUnsolvable as ordinary answers. They print "nothing to solve" or "unsolvable" and return 1, rather than being thrown as failures, because the user asked a fair question and a script can branch on the status. Any other status that is not kSolveFound becomes a Failure, using the solver's message or "no solution found" when the message is empty. I don't trust the result blindly. The handler replays each turn on the prepared puzzle with StartMove and CompleteAllMoves, then calls UpdateSolved and confirms IsSolved. A refused turn or an unsolved end state is reported as a solver fault and never printed as a solution. This matches the promise that any answer the tool gives is correct. Replaying on the puzzle is fine because the command never saves it afterwards.

The output is a "solution:" line of comma-separated turn numbers, so it can be pasted straight into --turns. After it come the length, the method, and the distance only when it is non-negative, since not every method reports one. The solver caches its tables under a cache folder, which probably depends on XDG_CACHE_HOME, so tests should point that at a temporary directory.

The test should solve type 34 in modes 1 and 2 with scramble 9. It should expect status 0, "method optimal" and a distance line. It then feeds the printed turns to `save` with the same scramble and checks that `info` reports the puzzle as solved. A file saved scrambled must solve to the identical turn list. Finally, `solve 23` should exit with status 1 and print exactly "nothing to solve".